A 1997 COMTRADE record can mark its channels as primary or secondary. Today the phasor view, which the Fases layout style places, cannot say which side its values are on. That matters because the dialog now opens on the primary side, and another view can put the other side in force. The view should show a small side box in its left column, under the print button. The box must be at least as wide as the button and as wide as its words. It must stay inside the client area, even on a low screen. Where space allows, the picture and rows must not move.

CalcularDisposicion with the Fases style places the standard rows through Colocar. The left column places cmdmas with cmdmenos beside it, then lblzoom, then pctimpresora, each tied to the one above. Nothing is placed under the print button. The view then checks the column and the legend against the client area using helpers such as Fondo and FondoLeyenda. For the side box I add an optional indicator width to CalcularDisposicion, passed down to Colocar. When it is positive, lbl_PS goes at left 0, 45 twips below the bottom of pctimpresora, with height AltoIndicador. Its width is the larger of AnchoImprimir and the indicator width. When it is zero, lbl_PS stays an empty rect, so every caller and every 1991 record keeps its current layout unchanged.

The real work is the fit check. Whatever decides that the column no longer fits and must give way has to measure the column's lowest edge as the larger of the print button's bottom and the box's bottom. A helper, FondoColumna, does this, and those checks probably need to use it in place of the print button's bottom alone. On a tall form the box fits beneath the button and nothing else moves. On a low screen the same compaction that already applies to the column kicks in earlier, and the box is what causes it. The box must never cover lblzoom: pctimpresora still has to sit at or below lblzoom's bottom.

The test I want builds the same form twice, without and with the indicator. Without it, lbl_PS is empty. With it, the box sits under the button at the expected width, and both the box and Valores[5] end within the client's height. On full-width and half-pair sizes, Picture1, pctimpresora and Valores[5] stay identical to the layout without the box. For the low heights I only assert the bounds, since the column is allowed to rearrange there.